The dialog helper's entry points are named box, open and save, and the import run's own slots are named stop and end. These names are too generic. At a call site, m_dialogs.box says nothing about showing a message and waiting for a button. open and save read like file operations rather than "show a file dialog". ImportRun's stop and end sit right beside m_endTimer->stop() and look like timer or container calls. We want names that say what each call does, used the same way by every caller, with no change in behaviour.

Today every flow talks to the dialog helper through three short names. box takes a message, a detail line, up to three button labels and an icon, and returns a qint16 that callers compare with 1 to learn which button was pressed. open takes a starting item, a prompt and a filter string and returns an optional FileItem. save takes a starting item, a title, a type and a default name. Inside ImportRun, stop is called from the lambda in openOrStop when the dialogs are not idle, and end is the slot connected to m_endTimer's timeout.

Behaviour is fine. The names are the problem. A reader of endRun's body sees m_endTimer->stop() a few lines from calls to the run's own stop, and end looks like an iterator or a stream call. box hides the fact that it blocks on a modal message and returns a button index. open and save on m_dialogs can be mistaken for opening or saving the file itself rather than asking the user for one. So the dialog methods become showMessage, openDialog and saveDialog, and the ImportRun slots become stopRun and endRun.

I considered keeping the old names as thin forwarding wrappers so the callers could move over gradually. I'm not doing that. Two names for one operation is exactly the confusion I'm trying to remove, and there are few enough callers to update all of them at once. I'm also not changing any signatures, argument orders or return types. The renames stay mechanical, and every showMessage call keeps its six-argument form, and every caller that compares the answer with 1 still does.

The callers span several places. These include ImportRun, ExportFlow's page export and cover copying, GalleryFlow's publish and outcome report, ClipboardCopy, PreferencesStore's save-failure report, PreviewInBrowser, and ConfirmExportOfFlaggedCatalogue. The dialog helper's own header and implementation need the new names, and so does ImportRun's header for stopRun and endRun. I still need to check whether anything else uses these methods, such as a test double of the dialog helper or a signal connection made elsewhere by name. Longer names push several calls past the line limit, so the arguments get re-wrapped. That is the only reason those lines move.

Two spots need care. The QTimer connection uses a member-function pointer, so a missed rename fails at compile time rather than silently dropping the slot. That is reassuring, but only if nothing connects by string. In readFirst, the two-way conditional between showMessage calls gets reformatted. I have to keep the remembered branch showing the package path with "Lire le catalogue", and the other branch showing an empty detail with "Choisir…". Beyond that, stopRun keeps its early return when the end timer is active or the run is finished or done. endRun keeps postponing while a dialog is up and still resets the interval to EndCheckMs afterwards.

Tests should pin down that nothing observable moves. Any test driving the import should still see a single end-of-run message with the film count and findings sentence. A stop request arriving while the end timer is already running should still do nothing. The end should still be postponed while another dialog is showing. For the export and gallery flows, a fake dialog helper answering 1 or another value should still lead to copying or cancelling exactly as before. Any such fake will itself need the new method names.